A static-analysis pass (clang-tidy style) over the codebase, tests included, reports warnings. In this test helper file, the return value of a socket bind call is silently dropped, and a string is taken by value where it is only read. Clear these findings so that lint runs stay quiet and real warnings stand out. Test behaviour should not change.

In unused_port, the helper opens a socket and binds it to the loopback address, probably with port zero. It reads the assigned port back with getsockname and closes the socket. The bind result is never checked, and the analyzer flags the discarded return value. If bind failed, the port would come back wrong, but a test helper hardly needs real error handling here. A plain void cast states that the drop is deliberate and leaves the behaviour as it is. Adding checks would mean deciding what a failed probe should return, which is beyond a lint cleanup.

serve_manifest takes its body by value, yet the route lambda copies it into its own capture anyway. A const reference is enough and avoids an extra copy. The lambda still captures by value, so the stored body outlives the call, and that lifetime matters. The other changes in this pass are lint fixes of several kinds, not all of them this one. Where a copy is actually needed, such as window_destroyed, it is kept and marked with a NOLINT comment. Existing tests should pass unchanged.